The door tests and the recorder tests build TNDM.NAM alias records in two different ways: the door side uses a record object with its own byte conversion, the recorder side plain byte strings. I want a single shared builder everywhere, so that both suites describe the alias file format once.

Today the door fixtures and this scenario list call `pair(...)`, which yields an `AliasRecord` object. Tests that need raw bytes, such as WhichPairDecides, then call `.to_bytes()` on it. The recorder installation already uses `alias_record(...)`, which returns a byte string, and it gets this from a separate support header. Keeping two builders means two encodings of the same record layout that can drift apart.

I'll move every caller to `alias_record`, with its optional lock and allow flags, and have the shared board builders header provide it. `alias_file` will then probably take a vector of strings, so the long packing fixture builds its records as `std::vector<std::string>`. In this file only the not_found and packing trees change. The records must keep the same arguments: the empty name for a deleted pair, "0DD NAME", and the flag pairs. The existing door, policy, remote and packing tests should give the same results as before. That confirms `alias_record` produces exactly the bytes `pair(...).to_bytes()` did, including the default flags.